Tidy the formatting in the replication command code. The failing-items metric sample call runs past the project's line width. There is also a stray double blank line between EndReceiving and RequestSyncID. Bring both in line with the usual style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In the TReplicationCommands constructor, the callback that emits lmvidarc_replication_failing_items loops over Backlogs. It calls Out.Sample with the metric name, a server label, and Backlog.Failing cast to double, all on one long line. That line is wider than the code around it. Further down, EndReceiving is followed by two blank lines before RequestSyncID, where one is the norm between function definitions.

The fix is purely cosmetic. I wrap the Sample call after the label argument and align the cast under the first argument, the way a formatter would. I also drop the extra blank line. The arguments, their order and the cast to double all stay the same, so the emitted metric is unchanged. There is no logic to test. Probably the only check worth running is the formatter or lint step, plus a normal build to confirm nothing else moved.